The compressor's round-trip tests only cover synthetic recordings. Real measured recordings have sparse marks, so nearly every mark starts a new high half, and that pattern has no test. I want the codec checked against actual measured .bld files, so regressions on field data get caught.

The existing BldFile tests build their recordings in code. RoundTripsEveryKindOfRecording covers many kinds, but all of them come from generators. Measured recordings differ in one way that matters: marks are sparse, so almost every mark brings a new high half. The synthetic cases probably rarely exercise that path, so a bug there could slip through. The most direct check is to load real files, such as ch3_probe1.bld and ch6_3probes.bld, and assert that Decompress(Compress(rec, passport)) returns the bytes unchanged. I am not going to write a generator that imitates sparse marks, because it could easily miss details of real data.

I need a small ReadFile helper that reads a whole file in binary mode into Bytes. The passport is the 32-bit value at byte offset 6, loaded with LoadU32. Before reading the passport, the test asserts that the file is larger than 96 bytes, so a missing or truncated file fails clearly instead of reading past the end. SCOPED_TRACE names the failing file. The test build still has to define TIPREX_TEST_DATA and ship the two recordings.